When newPhoto.jsp answers with marked text that is not a number (for example "pending" between the markers), the uploader probably takes it as a successful registration with photo id 0. It should instead treat that photo as a failed registration, so that no failed upload is reported as stored.

Today the registration reply goes through the general marked-value parsing. That parsing reads letters, digits followed by letters, or only white space between the markers as 0 rather than as nothing. A reply like "</\/>pending</\/>" therefore seems to produce a valid id. The step-failure checks only catch a negative value or a reply with no markers at all. I don't want to change markedValue() itself, since login and other callers depend on its current reading. A separate registration-specific reader that returns nothing for non-numeric text, while still accepting values beyond 32 bits, keeps those callers as they are. The registration step then has to use that reader.

For the test, I'm adding a row to siteStepFailures_data that injects a newPhoto.jsp body fault whose marked text is "pending". It should expect the same outcome as the other registration failures: column value 1, the same as "negative registration" and "registration without value". Tests for the parser should pin down which marked texts count as numbers.